When a tick box's value arrives as "1" or "0", it goes back out as "true" or "false", even if nobody changed it. A settings text that said "1" comes back rewritten, so a plain load and save alters text the user never touched. A box that came as "1" or "0" should go out in that same spelling as long as it holds the value it came with. Once the box is changed or set in its control, it should go out as "true" or "false".

Today TransferTick, when collecting, just calls S.TransferBool, which writes "true" or "false". When storing, it reads the text with ReadShuttleTick and keeps only texts outside the four accepted spellings in mTexts. So "1" and "0" are accepted but their spelling is lost. I'll note, per name, the value that came as a digit, in a new map from name to bool. While collecting, if a noted entry exists and still equals the current tick, I hand the shuttle "1" or "0" through mValueString and S.Exchange. Otherwise it falls back to TransferBool. Keeping the value rather than only a flag matters: if the box was flipped elsewhere, the old digit would be wrong, so a mismatch has to fall back to "true"/"false".

Forget must drop the digit note too, because a value set in the control replaces the incoming spelling. That means StoreTick and the storing branch of TransferTick should call Forget instead of erasing mTexts directly. Clear empties both maps. The storing branch also needs splitting: when the shuttle lacks the name it returns early, and the digit is noted only when ReadShuttleTick succeeds on exactly "1" or "0". The header comments and the member need updating. Tests should pin down several cases: "1" collected back as "1" while held, "false" once the value changes, and "true" after Forget. The table test should expect digits back in their spelling and other texts as "true" or "false".